When the display disappears while the program is running, because the X server ends or an ssh -X link drops, the program dies abruptly. Xlib ends the process on a lost connection, so the circuit is never put into its backup the way a SIGTERM would put it there, and the exit status says nothing useful. Losing the display should count as a termination: the circuit goes to the backup, and the program ends with the backup's status. If the program has no circuit yet, it should end with status 1 and a short message saying the display went away.

Today the SDL platform sets up video in OpenWindow through SDL_InitSubSystem and does nothing else about the X connection. When that connection breaks, Xlib calls its I/O error handler, and once the handler returns, Xlib ends the process. Our termination path is a handler set with SetTerminationHandler, and it only runs when the machine gets to poll after RequestTermination. A lost display never gets that far, because the process is already gone and the backup never happens.

The work therefore has to happen inside the I/O error handler, and the handler has to end the process itself so Xlib never gets control back. A new core entry point, TerminateForLostDisplay, runs the termination handler at once, only once, and returns the status carried by ProgramEnd. It returns 1 when no handler is installed yet. The platform handler prints a line only when the status is 1, flushes stdio and calls _exit with that status. I use _exit and not exit because static destructors would run ~SdlPlatform, which calls SDL and talks to a server that is gone. For the same reason, the handler first tells the owning SdlPlatform to LoseDisplay. That only nulls window, renderer, texture, enlarged and surface and clears videoInitialised, so a later CloseWindow or anything the termination handler reaches does not try to reach the server. A file-scope displayOwner pointer links the handler to the platform. The destructor clears it, and it is set when video first initialises.

The program does not link Xlib, since SDL loads it at run time. Rather than add a link dependency, I check that SDL_GetCurrentVideoDriver is "x11" and then dlopen libX11.so.6 with RTLD_NOLOAD to find the copy SDL already holds. From it I look up XSetIOErrorHandler with dlsym and install the handler. dlclose afterwards is harmless because SDL keeps its own reference. Under Wayland or any other driver this does nothing. I install the handler right after SDL has opened the display. An alternative would be SDL event polling, but it never sees the lost connection, because Xlib exits first.

Tests should pin down TerminateForLostDisplay: it returns 1 with no handler, returns the ProgramEnd status when the handler throws, returns 0 when the handler returns normally, and runs the handler only once. LoseDisplay should leave WindowOpen() false. The handler itself needs a live X server to test, so that part is probably checked by hand, by killing the server under a running session.